Word wrapping in the text printouts collapses any run of blanks between words into a single space. Texts that rely on spacing, such as "S=8  W=0.90  P=1.00", lose their intended layout when they are wrapped into a column. Wrapped lines should keep the original blanks between words. Blanks that fall at a line break should still be dropped, so no line starts or ends with them.

Right now wrap_text splits each paragraph into words by skipping runs of spaces. When a word joins the current line, it always adds exactly one ' ', and width checks count that join as 1. So however many blanks separated two words in the source, the output has one. My plan is to remember the run of blanks that follows each word and use it as the join before the next word. That run goes into a gap string, and the width check becomes line.size() + gap.size() + word.size(). If the next word doesn't fit, the line is flushed and the word starts a fresh line with no prefix, so the blanks at the break disappear. Leading blanks of the paragraph are still skipped through find_first_not_of. Trailing blanks end with next == npos, and they only ever sit in a gap that is never used. Long words are still cut at width chunks as before.

I'm not trimming and re-collapsing afterwards, because the only place where blanks should vanish is the break, and the fitting loop already knows where that is. The test should pin "S=8  W=0.90  P=1.00" at width 12 to "S=8  W=0.90" and "P=1.00". The existing single-space cases should stay unchanged. Expected printout fixtures that contain double-spaced text probably need a look.